After the settings store saves, its record of the file versions it last read still describes the file as it was before the save. Any later check for outside changes then probably mistakes our own write for someone else's edit. A save should count as what we last saw.

In read(), the store collects versionOf() for every name in m_files and keeps that list in m_read, next to the merged fallback values and the held first-file values. save() writes through vyrWriteSettingsValues to file() and then calls hold(written), but m_read is left alone. So the first file's stored version is the one from before our own write. Whatever compares the disk version with m_read, which still needs a look, will probably report a change that we made ourselves and trigger a needless reload or conflict. The fix is to refresh m_read[0] with versionOf(file()) only after the write succeeds. I am assuming file() is the entry at index 0, which the "first" map in read() suggests. If the write fails we return early and the old version stays. If nothing has been read yet, m_read is empty, so the refresh needs an isEmpty guard. I am not re-reading all the files, because that would also drop any real external edits to the fallback files that we have not yet picked up.

While I am in read(), I will rename the local list from read to versions. It currently shadows the member function's own name, which is confusing. A test should save and then confirm that the store reports no outside change. It should also confirm that an edit to the first file made after the save is still detected.